Pressing Test on the PlayBack EQ or Record EQ page sends the equaliser straight into the chip's registers, but the page never says whether that worked. A register request that fails is silently ignored, so the user cannot tell a good upload from a broken one. Test should report its result on the page. On success it should say so, with the time. On failure it should name the first failing request and say how many requests failed, so the user knows to retry or to look at the connection.

Today both UploadPlaybackEq and UploadRecordEq return nothing. Every register access goes through the EqPort helper. Its Write ignores the transport result entirely. Its Read copies the received byte only when RegisterAccess returns 1, and otherwise keeps the prior value without a word. The header comment says outright that failures are neither fatal nor reported. That is why the page has nothing to show: the information is thrown away at the lowest layer.

I want to keep the "don't stop, let the user press Test again" behaviour, because aborting halfway would leave the chip in a worse state than finishing the sequence. So I won't turn failures into early returns or exceptions. Instead EqPort will count every request and every failure and keep the first failing request. The first one is the most useful clue, since later failures are often consequences of it. For a read, the value I record is what the byte held before the attempt. Both uploads will return that tally.

A separate DescribeUploadFailure function will turn the tally into text, for example "write of 08 to register 46 failed". It adds the "(N of M requests failed)" suffix only when more than one request failed, and returns an empty string when nothing failed. That keeps formatting out of Qt and makes it testable on its own. The header needs `<optional>` and `<string>`. Callers on the EQ pages must take the returned value and show it, presumably through a status label near the plot. Tests should cover:
- a fake transport failing a chosen request, checking the counts and the recorded first failure;
- the description text for a write and for a read;
- that the suffix appears only when more than one request failed.